When the per-user data folder cannot be used, for example because `XDG_DATA_HOME` points at a file, the undo journal folder `$XDG_DATA_HOME/orvane/journal` cannot be created. Then no journal can be written, and no script runs at all. A script should still run in that case, with its journal kept in another per-user location. Recovery of unfinished runs has to find journals wherever they were written. Otherwise a run that was interrupted cannot be restored or cleaned up.

Today `Journal::folder` returns `dir` when one is given. Otherwise it returns the single path `GenericDataLocation/orvane/journal`, and `unfinishedJournals` lists only that folder. If the data location is unusable, the journal has nowhere to go. An existing CLI test works around this: it makes the script log's data folder a file but keeps the journal folder beside it usable. That shows the journal was the hard dependency.

I'll add a fallback to `GenericConfigLocation/orvane/journal` and keep the candidates in one anonymous-namespace `folders(dir)` helper, so the writer and the reader agree on the list. `folder` returns the first candidate that already is a directory or that `QDir().mkpath` can create. If none works, it returns the first one, so the later write fails with the same error it gives today. An explicit `dir` stays the only candidate. Recovery must look in every candidate, not only in whatever `folder` picks now. The data folder may have become usable again after a journal landed in the config folder, or the reverse. So `unfinishedJournals` gathers the matching `.open` and `.committed` names from all folders into one path list. The per-file handling that follows, including the lock probe, keeps working on full paths.

`folder` now creates the directory as a side effect. Whatever follows it in `begin` probably creates the folder too, so the extra `mkpath` should be harmless, though I want to check that. The header comments need to describe the fallback. The CLI test should point `XDG_DATA_HOME` straight at a plain file and check that the script still runs, is committed, and can be undone.